Today orvo has to be told where to connect and as whom on every run: the host, port and user come from the command line, and the password comes from ORVO_PASSWORD or a prompt. People who work against several servers want a config file of named profiles. Each profile would hold host, port, user, and a password-file or password-command, but never the password itself. orvo should use the profile named on the command line, or the one called "default". It should also give an edit that finds the file changed on the server meanwhile its own exit status.

The command-line header now declares exit statuses 0 to 5 and an Environment struct. That struct has a single optional password_variable for ORVO_PASSWORD, a read_secret callback, the three streams and err_is_terminal. This is too narrow for profiles. Finding and parsing the config needs HOME and probably other variables, expanding ~ in a password-file needs HOME, and a password-command needs its own failures reported. I will turn the environment into a general variable lookup and move Environment into its own header. That way the profile code can take it without depending on the command line, and tests can build one from a plain map.

The command line, the chosen profile and the built-in defaults then have to be weighed into one result, probably with the command line winning. I will gather that result into a Settings struct. Its members default to kDefaultHost, kDefaultPort and kDefaultTimeoutMs, which it gets from the client header. Connecting and logging in becomes one OpenSession(settings, session) call that returns a result of results.h, so a single command and the shell open sessions the same way. kExitLocalFile widens to cover a password source that cannot be read. A new status 6 marks an edit whose file changed on the server.

There are edge cases to pin down in tests:
- With no profile named, the "default" profile is used. If there is none, no profile is chosen and that is not an error.
- A named profile that is missing gives "no profile live (there are: default test)".
- The parser refuses a key before any section, a password key, an unknown key, a bad port, both password sources, a repeated profile and a malformed header, each with its line number.
- A relative password-file resolves against the config folder, and ~ resolves against HOME.

Tests also need to run orvo whole against the fake server with a config folder of its own.